The program folder check lists every file that others can read, such as the language index the installer leaves readable, as if it had been left open to tampering. That warning is noise. Only files that others could actually change should be reported to the user.

At present, for each file that others have any access to, CheckProgramFolder narrows the rights to owner read and write with chmod when the file belongs to the effective user. A file owned by someone else is only noted to be replaced at its next save. In both cases the file's name and its Rights(probe.mode) text go into the opened list that is reported. So a file others may only read, like the language index as the installer leaves it, produces a report even though nobody else could have altered it.

I keep the tightening as it is and only make the report conditional. The entry goes into opened only when probe.mode has a bit from kOthersMayWrite set. I still need to check that this mask covers exactly the write bits for group and others. The refusals path is untouched. Tests should pin down three cases: a file others can only read is silently closed and not listed; a file others can write is still listed with its rights; and the chmod still happens for the owner's files either way.